The cost tile's note says how many replies from unpriced models were left out of the total, but it does not say which models they are. To price them in the price editor, the user has to guess. The note should name the unpriced models next to the count.

In costTile, the note is built up piece by piece: a base sentence, then an optional suffix about the average month when the plan is not the API and the plan money's basis is an average. Last comes " · N replies from unpriced models left out", added when in.current.unpricedReplies is above zero. The count alone tells the user there is a gap but not how to close it. The fix that matters is letting them find and price those models in the price editor.

I will add a parenthesised list of model names after the existing sentence, taken from in.current.unpricedModelsText(). That is a std::string, so it goes through QString::fromStdString. I am keeping the formatting of the list with the summary type rather than joining names in the tile, because the summary probably knows which models it skipped. How it orders, deduplicates or shortens a long list still needs a look. A test should check that a period with unpriced replies produces a note that names each such model, and that the note stays unchanged when there are none.